Loading a saved game takes longer than it should. Each of the pair's files is read whole, yet every line is still checksummed on its own, decoded again into a scratch string by each reader, and handed over through a type-erased callback. Reading what a file says of itself (its save number and checksum state) also walks every line from the start. Loading should do much less work per byte while giving exactly the same results: the same lines, plain text, save numbers, checksum verdicts and problem reports, whether a file is held whole or read piece by piece.

Today `HoldLineFile` reads a file into `bytes`, splits it into `FileLine`s and fills in `checksumBefore` for every line as it goes. `VisitFileLines` then replays those lines through a `std::function`. Each reader calls `DecodeLineInto` on every line, and the agent reader trims the raw view first. `ChecksumCheck::add` is out of line, and so is `IsScrambledKey`. `ReadSavedFileFacts(path)` passes no held file, so it streams the whole file. The comment on the removed slicing-by-8 CRC says a save and a load each pass every byte of both files through the checksum, and that this is most of what reading a save costs. Decoding and line splitting come on top of that.

The checksum only matters at a checksum line, so I want it worked out only there. If the held bytes are laid out exactly as the checksum sees them, with each line followed by one LF and any CR before it dropped, then the checksum up to any line is a single run over a prefix of `bytes`. `HeldLineFile::checksumBefore(index)` can keep a mutable running state and the count of bytes it covers. Asked in order, it passes over each byte once. `VisitFileLines` fills `checksumBefore` only for lines where `MayBeChecksumLine` holds, which is the only place `ChecksumCheck` reads it. I will document on `FileLine` that other lines carry 0 in a held file. I also need to look at whether `checksumBefore` can be asked for an earlier index after a later one, and if so, restart from the beginning rather than return a stale value.

Decoding should happen once over the whole buffer, into `plain`, when that gives the same bytes as decoding each line on its own. That holds when decoding leaves no byte out; if it does not, `decoded` stays false. `FileLine::plain` then points at the matching offset, and `PlainLine` falls back to `DecodeLineInto` when it is null. The trimmed form has a trap: a blank in the raw text decodes to a control byte, so trimming has to happen on `raw` and then map to the same span of the plain text. It cannot trim the plain text.

I am making `VisitFileLines` a template so the lambdas inline, and moving `IsScrambledKey` and the fast path of `ChecksumCheck::add` into the header. `IsScrambledKey` needs `CodecOffset`, and `Crc32` moves to its own header. Every user of Crc32 that includes this header still gets that header through it, since this header now includes it. For the facts read, I can walk a held file from the end: the last save count that reads is the one that counts. `ChecksumStateOf` can start at the last checksum line, since only that line and what follows it decide the state. I still need to confirm that `addChecksumLine` really resets the state each time, so that earlier checksum lines cannot change the verdict. `ReadSavedFileFacts(path)` should hold the file when it fits under `MaxHeldFileBytes` and stream it otherwise.

The edge cases are files with CRLF endings and files mixing CRLF with LF. A final line without a line end needs care: I have to match whatever `ReadFileLines` feeds into the checksum there. The others are `TooLong` lines, a file that cannot be opened (held but not opened), files over the size limit, and text after the checksum line, which must still give `Differs`.

Tests should compare the held and streamed paths line by line on the same files: kind, raw text, plain text, the trimmed plain text, and `checksumBefore` at checksum lines, across LF, CRLF, a missing final break and overlong lines. They should pin that a file with several checksum lines is judged by the last one, that non-empty lines after it give `Differs`, and that only empty lines after it do not. They should also pin that the last save count wins in `FactsOfHeldFile` just as it does when streaming, and that an unopened file reports `opened` false.